Running the mender on a mesh that needs no repair still costs about as much as a real repair. After every pass finds nothing to do, it re-reads every polygon for degeneracy, re-sorts every polygon by origin, and rebuilds the vertex numbering. Meshes that are already clean, or that come back through the mender a second time, should pass through quickly. The reported counts, including the remaining-degenerate count, and the output mesh must stay exactly as they are today.

Today the pass loop flags, in parallel, the polygons that need mending and then mends them in turn. It stops when a pass makes no changes. After that come separation of pinched fans and partCoincidentVertices. Then the code always runs a second parallel sweep over every polygon to count what is still degenerate, always stable_sorts the surviving polygons by Origin, and renumbers vertices through newId. On a mesh where nothing changed, that sweep repeats what the first pass's flags already answered. The sort reorders a list that is already in order.

My plan is to record whether anything changed along the way: any pass with changes, any fan separated, or a change in Counts.PartedVertices across partCoincidentVertices, which I compare against a value saved before the call. If nothing changed, the flags from the last pass describe the current mesh. I add them to Counts.RemainingDegenerate and return before the sweep, the sort and the renumbering. This relies on "needs mending" meaning the same thing as "degenerate" in the later sweep, and I still need to check that both use the same test. I also need to confirm that skipping the compaction leaves nothing to do on an unchanged mesh, for example polygons with fewer than three corners. I leave the parallel degenerate sweep in place for meshes that did change, so it still answers correctly when mending altered polygons.

For meshes that did change, I keep the ordering but check std::is_sorted first. This is cheap, and stable_sort on already sorted input keeps the same order, so the output is identical either way. Tests should run a clean mesh and a mesh whose flagged polygons cannot be mended, and check that counts and output match the full path. They should also cover a mesh where only vertex parting changes something.